The album's book viewer always animates. Every page change plays the curling turn, and choosing another book from the books menu slides it in, even when the desktop has its animations switched off. That ignores people who turn motion off for comfort or accessibility. The viewer should follow the desktop's wish for less motion. When it is set, a page should change at once, still with its page sound, and a book switch should show the new book at once with no slide. When the desktop allows animations, nothing should change.

Right now `AlbumBookView::chooseBook` resets the index and page cache, rebuilds the turn view through `makeTurnView`, then zeroes `switchProgress_` and starts `switchClock_` and `switchTimer_` so the new book slides in. Page turns go through `turn_`, which animates the curl and calls `onTurn_` for the sound. No setting can skip either animation. `AlbumWindowView` builds the viewer in `appear()` and has no notion of motion preferences at all.

The wish comes from the desktop. On Linux the settings portal serves it as the `enable-animations` key under `org.gnome.desktop.interface`, read with the portal's `Read` method. I'll put the asking in a small helper, `askReduceMotion(context, callback)`, in its own header. It replies asynchronously and is tied to a QObject's lifetime, so nothing in the widgets blocks on D-Bus. A missing bus or portal should simply leave the animations on. The flag then flows down. `AlbumWindowView` keeps a `reduceMotion_` because the answer may arrive before or after `appear()` creates the viewer, so it stores the value and hands it to any viewer it makes. The production constructor does the asking. The injectable one stays free of D-Bus, so other tests remain deterministic. `AlbumBookView::setReduceMotion` stores the flag, passes it to `turn_`, and `makeTurnView` applies it to each new turn view, because every book switch rebuilds that view.

I could have paused or zeroed the timers, but the simplest path reuses `finishTransition`. In `chooseBook`, after `placeButtons()`, which I move ahead of the early return, a reduced-motion switch returns straight through `finishTransition()` and never starts the slide. If the flag turns on mid-slide (`switchProgress_ < 1`), I finish the running transition at once too. The turn view needs its own reduce-motion handling so `next()` moves the index immediately and still fires `onTurn_`. That lives elsewhere, and I'll check it calls the sound exactly once and leaves the pager not settling.

The edge cases are an answer arriving after the window is gone, which the context object handles. Another is the flag being set before any turn view exists, which the guard on `turn_` and `makeTurnView` handle. A third is toggling while settling, which I should still look at in the turn view itself.

The test should register a fake portal object at `/org/freedesktop/portal/desktop` that answers `Read` for that key with false, wrapped in two `QDBusVariant` layers as the portal does. It should claim the portal service name, call `askReduceMotion`, and pump events until a deadline. It should skip when there is no session bus. Then, with a manual clock and scheduler, it should check that `next()` moves to index 1 at once with one sound and no settling. It should also check that after `chooseBook(0)` a `next()` works immediately, which shows no slide is blocking input.